The Satan trump reads weakly next to the cards that have been reworked. The devil has no pentagram on his brow. His raised hand and his torch hand end in bare arms with no drawn hands. The two captives are near twins: same size, same skin, same pose with both arms hanging, and chained straight by the neck with no collar. Neither figure has a ground shadow or the contoured woodcut finish.

Bring the card in line with the traditional image. The devil should have an inverted pentagram, an open palm raised and a fist on a lowered torch. The captives should wear iron collars and be told apart by build, colouring and pose.

Right now `satanCaptives` loops over two `Captive` records and calls one `paintCaptive` for each. They share a single `kCaptiveUnit` of 14.5 and the same `kSkin`. Each gets a tail tipped with either a flame or five grape ellipses, a flat four-point loincloth, a head turned by `facing`, and two bare arms hanging symmetrically. A chain runs from `kRing` to just below the neck. `satanDevil` draws everything straight onto the painter. Its frown is two drawn brow strokes. Its arms end at points with no hand drawn, and it has no star. Nothing goes through `style::paintContoured` or `WoodcutFinish`, and nothing casts a ground shadow, so this card looks flatter than the reworked ones, such as Temperance.

The root problem is that one shared routine forces the two captives to look alike. I could keep `paintCaptive` and pile parameters onto it: pose, grip, lean, skin, features. But the man and the woman now differ in nearly every part. He stands square, with a fist at his side and his other hand pulling on the chain. She leans, with one hand on her hip and the other hanging open, and she has flowing hair. A bag of flags would be harder to read than two functions. So I'm splitting them into `satanMan` and `satanWoman`. Only the truly common pieces stay shared: the tail, a ragged loincloth seeded through `style::Roughness`, and an iron collar that returns its hasp so the chain attaches at the front. Each figure is registered as its own Figures layer, between the wings and the ring, so the layer order is still hall, wings, captives, ring, devil.

The man's grip on his chain needs care. His hand has to land on the chain's actual curve. So I'm pulling the chain's sag out into `kChainSag`, and `alongChain` evaluates the quadratic from the ring to the collar. I'm assuming `paintChain` sags with its midpoint control lowered by twice the sag, and I still need to check that against `paintChain`, or the fist will float beside the links.

Drawing order also matters for that arm. The chain has to be painted after his body but before the gripping arm, so the arm and fist sit over it. That is why the man uses two contoured passes. The fist's rotation is taken from the chain's tangent near the grip point.

The woman's lean is a -4° rotation about her feet, applied inside her contoured pass. Her chain is drawn outside that pass, so her collar hasp has to be mapped through the same `QTransform` before the chain is drawn. Otherwise the chain would end at her unleaned neck.

The devil moves into one contoured pass with a pedestal shadow. I'm splitting out `paintFur` and `paintLoweredTorch` so that `satanDevil` stays readable. The torch moves to his left side, which is on the viewer's right, to match the header description. His raised right hand gets a `Grip::Palm` hand. He gets an inverted pentagram, drawn as one five-pointed stroke starting at 90° with 144° steps, so in screen coordinates it points downward. The hand-drawn brow strokes go, since `Features` with `Expression::Stern` should cover the glare now.

Elsewhere, I need three new tones in the palette: `kCaptiveManSkin`, `kCollarIron` and `kBrowStar`. The file also needs `figures/Hands.h` and `QTransform` included. The woman's `look.hair` is `Short` because `paintFlowingHair` draws the long hair itself, and I should confirm that pairing doesn't double-draw hair.

For tests, a render or golden-image check of the card should pin down several things. The man's fist should sit on the chain. The woman's chain should meet her collar after the lean. The star should point down. The layer list should now hold six entries in the stated order.